When a song list is built from many UTF-8 entries, its byte store is copied whole each time the entries outgrow it. Only 1251 lists get their store sized once up front. UTF-8 lists should get the same, so large lists load without repeated copying.

Today `SongList::reserveFor` always reserves list slots. It reserves `m_store` only when `m_utf8` is false, adding the entries' total character count from `textSize`, capped at `kMaxStore`. That count is right for 1251, where a character is one byte. For UTF-8 a character can take one to four bytes, so the count would undershoot, and the code skips the reservation altogether. The store then grows by reallocation as entries are appended. I'd rather count UTF-8 bytes exactly than guess, for example by reserving three bytes per character, which would overshoot badly on ASCII titles. So I'm adding a `Utf8::size` that mirrors what `Utf8::encode` produces without building the bytes. It counts a proper surrogate pair as four bytes and a lone surrogate as three.

With that in place, `reserveFor` sums per entry, choosing the measure by `m_utf8`, and always reserves. `textSize` goes away. Everything depends on `size` agreeing with `encode`. The cases to watch are the boundaries at 0x80 and 0x800, a high surrogate at the end of the text, a low surrogate alone, and a high surrogate followed by a non-low unit. The fuzzer should check that `Utf8::size(text)` equals `Utf8::encode(text).size()` for every input text.